Syncing with other machines through the sync folder can only be done with "Sync Now" in the app. Add a `sync` command to the command-line tool so it can run from scripts or without the GUI. It should take the folder and machine name from options, falling back to the existing settings. It should also appear in the tool's help.

This file holds the help text for each command-line command. Summaries() maps a command name to a one-line description. Details() maps it to the indented option lines. There is no entry for sync yet. The command itself is probably a new SyncCommand class, and it has to be registered in the factory table next to notes-export under the name "sync". Once it is registered, help for it needs both a summary and details, or the listing will probably show a blank or missing description. I'm keeping the wording close to the existing entries and pointing at "Sync Now" so users connect it to the GUI action.

The details must describe the fallbacks accurately. --folder DIR falls back to the "Sync folder" option. --machine NAME falls back to the option and then to the host name. SyncCommand has to actually implement that order, which still needs a check. A test should confirm that help for sync prints the summary and both option lines. It should also confirm that the name in the help tables matches the registered command name exactly.